The internal-posting entry window for kinds 1 to 7 and the two transfer windows (车间调拨, 仓库调拨) each build the same lower part on their own: the title label, the goods line grid, the code entry, the total and hidden quantity labels, the 打印单据 box, the add/edit/delete line buttons, their totals, keys and print state. Any fix to that shared part has to be made in each window and can drift. I want one shared definition of it, with every window behaving and naming its controls exactly as today, so that tests and key handling find them unchanged.

Today TfrmDiaobo derives from EntryWindow and owns its own GoodsLineGrid m_lines, a TfrReport, the last PrintRun and an EntryKeys pointer. Its constructor sets the window title from the kind's caption, and build() makes a bold 16-pixel Label12 title. It also builds a GoodsLineView with a fixed width list, the Edit6 code entry, a grey read-only Edit1 total starting at "0", hidden Label9 and Label10 quantity labels, the CheckBox1 print box and the SpeedButton12/14/13 line buttons, and it keeps recomputeTotals, goodsLines() and currentGoodsLine() overrides. TransferWindow does nearly the same thing with a Label1 title and an Edit2 entry, down to the same width list and an identical hiddenTotal helper. That duplication is the problem.

I plan to put that shared part into a GoodsEntryWindow base between EntryWindow and both windows. It takes the caption and the title label's object name, sets the title and builds the styled label. It also has a buildLines call that takes the code-entry and print-box names, so TfrmDiaobo passes "Edit6" and "CheckBox1". The grid, totals, line buttons and their handlers, report(), lastPrint() and grid() all move there. I could have made TfrmDiaobo derive from TransferWindow, since that class already holds most of this. But TransferWindow is built around transfers: a transfer save, transferPrint and lineTable, with a transferID. A posting window would carry all of that without using it, so a narrower base is cleaner. The party combo's editable, read-only-line setup also exists elsewhere, so I replace it with a pickedOnlyCombo helper, probably shared.

In TfrmDiaobo itself, the header keeps only its own state: the kind, InternalPosting, m_docID, the control, label and button maps, the header edits, pendingBox, and the import, print, save and clear buttons. The forward declarations of QLabel, QLineEdit, QCheckBox and QToolButton go away even though the header still names those types. So the new base header has to declare them, and I need to confirm that it does. The memory include goes as well, since frReport1 moves out. In the source I drop the frreport include and the local hiddenTotal. The constructor now calls the base with the caption and "Label12" instead of calling setWindowTitle itself.

There are some edge cases. The base constructor runs before m_kind is set, so the caption must come straight from internalKind(kind), not from m_kind. Layout and key setup that referred to goodsGrid, entryEdit, printBox or the line buttons now have to use the base's members. Any place that calls recomputeTotals, or m_keys, must now go through the base, so setUpKeys and the save and clear paths need a look. pendingBox is still created after the lines and stays hidden.

A test should check that each window still shows its caption as the title and that the title label keeps its name, Label12 or Label1, bold at 16 pixels. It should check that Edit6, Edit1, Label9, Label10, CheckBox1 and SpeedButton12/14/13 exist under those names, and that the total reads "0" and is read-only. Adding, editing and deleting a line should update the totals as before, and printing from the grid should still fill lastPrint().